The main window holds the serial port, TCP socket and UDP socket, but there is no working path from the menus to actually open or close them. The serial and Ethernet settings dialogs, and the Connection and DisConnection actions, do not connect anything. The live tests get around this by poking the transports directly. Users need to pick an interface, open it from its dialog, and close it again. The window should also report a TCP connection as open only once it is established. A connection attempt that is still pending must not allow reads.

Today the header forward-declares QSerialPort and exposes the three transports and anyTransportOpen(). That function returns true if the serial port, the TCP socket or the UDP socket reports isOpen(). For TCP this is wrong. QTcpSocket counts as open as soon as connectToHost starts, so the window thinks it can read while the connection is still being tried. The fix is to check tcpSocket->state() against ConnectedState. I'll update the comment to match, and add a test step in readingNeedsOpenTransport. That step asserts anyTransportOpen() is false right after connectToHost, then waits for the connection.

The bigger gap is the connection flow itself. I don't want MainWindow to grow the transport logic: opening, closing, error handling, status label updates and enabling menu actions. That logic goes into a separate ConnectionControl class. The window builds it in a new createConnections() step, run after finishStartup() and before LoadSettings(). It hands over the transports, the link, m_linkData, the messenger and a bundle of the relevant widgets. The window keeps thin slots: CreatOpenSerialPort, CreatEthernetPort, CloseSerialPort, OpenSerialPort for the Connection action, and handleError taking QSerialPort::SerialPortError. That enum in a slot signature is why QSerialPort must now be included rather than forward-declared.

Two dialogs, SettingsDialog and EthnertSetting, become parentless top-level windows owned by unique_ptr. They are created once, then shown and hidden. The serial dialog is built with the transports and the Ethernet one with About. Member order matters: m_connection is declared after the label and the dialogs, so it is destroyed before them. It holds raw pointers to the label and the transports, and it must not outlive them. I'll say so in a comment.

I'll add accessors for both dialogs and for the ConnectionControl, so tests can drive the real path. The live test should call CreatOpenSerialPort, or set the mode with CreatEthnertModeSignalSlot and call CreatEthernetPort. It should then wait on ConnectionControl::opened, instead of setting link data and opening sockets itself. The emulator should also advertise its Ethernet mode, since discovery now adopts it.